When an update fails, the "Update Error" details are built by comparing logUpdate.txt before and after the run and then re-reading the file. That is fragile. If the run wrote no log, nothing of what it did is shown. The details should come from this run's own entries and from where it actually wrote its log.

Right now the form stamps logUpdate.txt at start (FileStamp::Of in LogBeforeRun) and decides "written" by comparing stamps in ShowUpdateError. If it counts as written, UpdateErrorDetails rereads the file, capped at 1 MB, stripping CR. So a run without a log shows no entries at all. It also relies on stat timestamps, and it assumes the log sits in the current directory. Instead I let the worker report to the form directly: the form holds a RunLogRecorder and returns it from an Observer() override. The worker calls LogEntry for each entry and RunEnds with the log path. The recorder is mutex-guarded, because those calls arrive on the worker thread while the GUI reads Entries() and WrittenLog().

LoadFirm resets the recorder where it used to take the stamp. ShowUpdateError builds the shown path from WrittenLog(), or from the default name when nothing was written. LikelyRunFailure gains a logWritten flag: with no log written it always reports LineLost, yet the entries gathered so far still appear. Tests should check that Reset drops an earlier run's entries. They should check that WrittenLog stays empty until RunEnds. They should also cover the "unchanged" wording, and that non-ASCII entries pass through byte for byte.